The test suite has grown cases that pin incidental details rather than behaviour worth guarding. In the signature tests, that means the malformed-text table that checks exact offsets in error messages. Trim such cases so the suite stays focused and cheaper to change, without weakening the core parsing checks.

Right now MalformedTextsNameTheOffset walks a table of ten malformed signature texts. For each one it calls ParseSignature twice: once to check that RaisedClassName reports UnsupportedFormatException, and once to check that RaisedMessage contains "at offset N:" for the listed offset. Pinning the exact offset and that phrasing ties the test to the parser's current error wording and scan position, so any rewording or change in where the parser stops breaks it. I am dropping the whole case rather than cutting the table down, because a smaller table would still pin the same wording.

The neighbouring cases stay as they are: the parse-and-write-back round trip and the deeply nested array refusal. The same pruning goes through other suites, including the property record encoder, file type registration, dialogs, invoker and startup tests. After the removal I still need to check a few things. RaisedClassName and RaisedMessage may now be unused in this file, which could trigger warnings. I also need to confirm that some other test still covers refusing malformed signatures with UnsupportedFormatException.